A program that uses this library and forks while another thread is building the shared ICU objects (the NFKC normaliser and grapheme break iterator) can leave the child process hung the first time it needs them. The child should be able to obtain those objects after fork() without waiting on anything the parent held, and concurrent first use must still end with every thread reading one shared instance.

Today shared() builds the Shared struct under a static std::once_flag with std::call_once, then returns *s. That once_flag guards the build with internal synchronisation. If a thread is inside the build when another thread calls fork(), the child inherits the flag as in progress, with no thread left to finish it. The child's first call to shared() then probably blocks forever. The same pattern sits in the pre-tokenizer singletons and the worker pool, so I am moving them to one shared helper, lazy_instance, in lazy.h; the prefix trie's snapshot mutex has the same hazard, so the trie drops its mutex and publishes its snapshot with a compare-exchange. shared() holds an std::atomic<const Shared*> and passes it to lazy_instance, which runs the builder without any lock and publishes the first result.

With no lock, two threads racing on first use may each load the ICU instances. That is acceptable because the objects are only read, and the instance never freed still holds. The builder must now return the released pointer rather than assign to a static. ICU's own internal locks during data loading are outside this fix. A test should confirm that concurrent first calls all see one instance, and that a child forked mid-build can still call shared() and finish.